The local test HTTP server has no way to show what a client actually posted as a form. Tests of form submission, both URL-encoded and multipart, need an endpoint that reads the body back with the standard library's own parsers and reports every field. That means names, filenames, content types and values, plus the Content-Type header that was sent. With that, a test can check the encoding against an independent reference.

The handler's do_POST handles paths such as '/_/redirect-status/', where it reads and throws away the body. Nothing echoes a form back in a structured way. I want a POST to '/_/form' to parse the body and return one line per field as "name filename type value". To avoid quoting trouble with spaces, newlines or binary data, names and filenames go out as UTF-8 hex and values as hex, with "-" for anything absent and for empty values. I parse with Python's own email.parser using the HTTP policy for multipart/form-data, prefixing the request's Content-Type so the boundary is known. Anything else goes to urllib.parse.parse_qsl with keep_blank_values=True. Writing my own multipart splitter would only test the client against itself, and that is not the point.

Edge cases: a missing Content-Length counts as 0. URL-encoded fields have no filename or type, so those fields print "-". Empty values print "-" rather than an empty hex string, so every line keeps four columns. The Content-Type is echoed in an X-Content-Type header, so a test can also assert the boundary and charset; this assumes answer accepts a headers argument, which needs a check. Tests should cover names with non-ASCII text, empty values, a file part with its filename and content type, and binary payloads.